The main window class has grown into a catch-all. Beside its layout, engine and settings, it carries every program and world file command: new, open and save with their dialogs and questions, dropped files, the recent-programs menu and the crash-recovery file. It also holds the whole world side: the view switch, tool box, new-world dialog, robot buttons and keys, clear, restore, picture export and figure change. The header is hard to read and every change touches the same class. The file commands and the world commands should each live in their own unit, reachable through the window. User-visible behaviour must not change.

Today TMainForm declares all of this itself. The file side has LoadProgramFile, SaveProgram and SaveProgramAs, the menu and button commands, OpenProgram, OpenWorld, OpenFiles and AskSaveChangedProgram. Its private state is the recent-program list and actions, the TRecoveryFile, a recovery timer, a recoveryOffered_ flag and the programFormat_ of the loaded text. The world side has the command slots, RobotKey, the TWorldTools and TNewRoomDlg pointers and PaintBoxPressed. The window wires both groups in its constructor through ConnectWorldCommands and ConnectFileCommands, and later calls StartFileServices once the settings are read. A single eventFilter override on the window serves the keys, the drops and the paint box together.

I plan to move each group into a QObject that takes the form by reference and parents itself to it, one for files and one for worlds. The form keeps raw pointers to the two objects, next to runControl_, and exposes them through accessors the way it already does for RunControl and History. This follows what the window already does with TRunControl and TTaskSession. I prefer it to spreading TMainForm member functions over more source files, which is what main_form_files.cpp and main_form_world.cpp do now. That arrangement splits the source but leaves one swollen class, and every private helper still shows in the header. Once the move is done, the header drops its forward declarations of TRecoveryFile, IniFile and the world tool classes, and it no longer needs the text_file include, because programFormat_ moves with the file commands.

Some things stay on the form on purpose. FileDialogHook stays, because tests set it on the window. ProgramFolder stays, since the compiler side asks the window for it. The world tool buttons also stay as public fields. Until now ConnectWorldCommands found them with findChild by object name. Instead, CreateWorldPanel will store each button directly through a pointer-to-member in its button table. The world commands then only enable and connect them, and they can rely on the pointers being set before they run.

Order matters. The world commands are created before the file commands, because the file side probably calls into the world side to open the world of a program's name and to handle dropped worlds. StartFileServices must still run after LoadSettings, so the constructor calls it on the file-commands object at the same place. The eventFilter override leaves the window, so each new object has to install its own filter on the widgets it watches: DummyEdit for the robot keys, the paint box for mouse editing, and whatever receives drops. I have to check that none of these is forgotten. Ownership of the recovery file and its timer moves to the file commands. Because these are QObject children, they are deleted after the window's unique_ptr members such as welt_ are already gone. Their destructors must not touch the world, and that needs a look.

Callers outside the window that used form.OpenProgram, form.RecentPrograms(), form.Recovery(), the world tools pointer or RobotKey will have to go through FileCommands() or WorldCommands() instead. The close query and the start-up load of a program from the command line probably call the save and load paths, so they need updating too.

A test should confirm that the objects named "FileCommands" and "WorldCommands" are children of the form. It should check that every file and world button and menu action is enabled and still triggers its command, and that the robot keys on DummyEdit still move the robot. It should also check that a dropped program followed by a dropped world still opens both, and that the recovery offer and the recent-programs menu behave as before across a settings load.